When a database call fails in an unexpected way, the REST layer answers 500 "database error" and records nothing, so operators cannot tell what went wrong. Unexpected failures should be logged for the operator, without the row values involved, while clients keep getting the same generic reply.

Today `fromDb` maps the known `DbError` kinds (the check-constraint violation and `Busy`, among others) to specific REST errors. Everything else goes to the `default` branch, which returns `RestError(500, "XX000", "database error")` and drops `e.what()`. The client should not see database internals, so the response stays as it is. The fix is to write the failure to stderr before returning that same response.

I keep only the text before the first newline of `e.what()`. That line names the failure, and later lines may carry the values involved. If there is no newline, `find` returns npos and `substr` keeps the whole message. I write it as a one-line JSON object with "level" and "database" keys, to match structured logs. The message may contain invalid UTF-8, and `dump` would throw on it, so I pass `error_handler_t::replace`. I append "\n" to the string and make a single `std::cerr` write, which probably keeps concurrent lines from interleaving. This needs `<iostream>`.

A test should confirm that an unmapped error still yields 500, "XX000" and the generic text.